The test keyring can only read one user at a time. It cannot say which users have a stored secret in a single look-up, which the credential store interface now requires. Tests need it to answer that question and to behave like a locked keyring does. They also need to know how often the question was asked, so they can check that start-up looks things up only once.

Today the in-memory store answers `read`, `store` and `remove`. It records refused writes and a locked state, and it counts reads in `reads_` behind `mutex_`. The `CredentialStore` interface gains a pure virtual `stored_users()` that returns a `std::set<std::string, std::less<>>`. Without it, the test class no longer compiles as a final override. So the test double must implement it with the interface's contract: it never fails, and an entry in a locked keyring counts as absent. When `locked_` is set, the method returns an empty set, just as `read` hides secrets. Otherwise it collects the keys of `secrets_`.

I add a `searches_` counter and a `search_count()` accessor that mirror `read_count()`, both under the same mutex. I count the call even when the keyring is locked, because a look-up was still asked for. This lets app-core tests, and probably the slow-keyring wrapper, pin how many look-ups start-up makes. The `<set>` include and the header comment about look-ups follow from this.